The sources are formatted inconsistently. Some short functions and constructors sit on a single line and others span several. Some member initialiser lists run together on one line and others put one member per line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent, and trailing comments are padded into columns in some places but not in others. The goal is one uniform layout across the codebase, including the sample generators, tests and fuzzers, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

In this audio sample file, `MidiToHz` is a one-line function body. The `StereoMix` constructor puts both initialisers and an empty body on one line. The `Decay` comment in `Timbre` is padded out to line up with the comment above it. The call to `lame_encode_buffer_interleaved` continues its arguments aligned under the opening parenthesis. Each of these is a layout the rest of the project handles differently, so the file does not match its neighbours.

I will reformat the whole tree in one pass under a single style rather than patch files by hand. Under that style, function bodies go on their own lines, a constructor initialiser list breaks before the colon with each later member led by a comma, trailing comments take a single space and no column padding, and long calls are wrapped with a fixed continuation indent instead of alignment. Only layout changes here: no names, literals or expressions move. In particular, the buffer size for `out` and the error message built from `written` stay as they are. The other files get the same treatment. Short template headers join the declaration line, and includes are sorted, which moves the `tests/support` headers after `document`. In one fuzzer the trailing-underscore members also become `m_` names to match the project convention. That is a rename rather than a format change, so I will check each use by hand.

No new test is needed. The existing suites and fuzz targets must build and pass unchanged, and the generated audio must come out byte-identical, since the file depends on reproducible output. Afterwards the formatter should report nothing left to change.